Escape does nothing in the settings dialog, although it has a cancel button. Escape should press that button and close the dialog, as users expect. The main window, which has no cancel button, should go on ignoring Escape. There is a second problem. While the open-error message dialog is up, the modeless settings dialog still takes input, so a user can change the settings in the middle of the command that raised the error. Every other window of the program should stay unusable while that dialog is up. Each window should be usable again once the dialog closes.

Today `LayoutWindow::OnMessage` catches the `WM_COMMAND` that the message loop produces for Return and Escape (`IDOK` or `IDCANCEL` with a zero `lParam`). Return goes to `OnReturn` for the focused control. Escape is dropped on purpose, and the comment says neither dialog has a cancel button. That is not true of the settings dialog, which has `BitBtnCancel`. So Escape there is a dead key. I want a virtual `OnEscape` next to `OnReturn` that does nothing by default and is called on `IDCANCEL`. The settings dialog's class probably needs to override it to press its cancel button. The main window keeps the empty default. A per-window hook is better than a generic "hide on `IDCANCEL`" in the base class, because the main window must not react to Escape at all.

The second problem comes from how `TaskDialogIndirect` works. It disables only its owner (`config.hwndParent`). The settings dialog is modeless, with its own top-level window, so it stays live while `RunMessageDialog` blocks. I'll use a small scoped guard built just before `TaskDialogIndirect`. It will enumerate the thread's top-level windows and disable every visible, enabled one except the owner. On destruction it re-enables exactly the windows it disabled. Skipping windows that are hidden or already disabled matters: restoring should never enable something that was disabled before the dialog came up. Skipping the owner leaves that window to the task dialog, which already handles it. An RAII object keeps the restore correct however `RunMessageDialog` returns.

I also need to consider the edge cases. A window created while the dialog runs won't be disabled, which seems acceptable. If the settings dialog is hidden when the error appears, it is left alone, and nothing needs restoring.

The existing test sends `WM_COMMAND IDOK` straight to the windows, so it skips the translation the message loop does. I'll route real `WM_KEYDOWN` messages for `VK_RETURN` and `VK_ESCAPE` through `RouteDialogMessage` to the focused window. The test should pin down several things:
- With focus on the main window's `BitBtnBorSet`, Escape leaves the settings dialog hidden and Return opens it.
- Escape with focus on the settings dialog's `BitBtnExit` hides it, which shows Escape means "cancel" whatever button has the focus.
- After reopening, Return on `BitBtnCancel` still hides it.

For the modal test, I'll open the settings dialog and make the main form active. Then I'll run `RunMessageDialog` with the error kind while a timer polls. Once the dialog with the error caption exists, the timer records `IsWindowEnabled` on the settings window and presses Return to close it. The test should check two things: the settings window was disabled while the dialog was up, and it is enabled again after the dialog returns. That second check catches a guard that forgets to restore.